Tidewell's start-up and automatic scans look at the scan folders synchronously on the main actor. When one folder sits on a share whose server has stopped answering, that look blocks and the app hangs. The wanted outcome: the app stays responsive, the folders that answer are still opened and scanned, and the silent folder is named to the user. It also stays among the stored scan folders.

Today `runAutomaticScan` calls `refreshFolderAccess()` inline and then, in the same turn, builds the roots from `scopedRootURLs`. It logs either a skip or "Tidewell automatic scan (reason)", calls `runScan`, and for a background run shows the panel. Because the folder look is synchronous, a folder whose server stopped answering blocks the main actor. I am moving that look off the main actor, with a continuation that runs back on the main actor once it finishes. The continuation has to check `isScanning` and `isCleaning` again, because another run may have started while the look was under way. The alternative is a timeout on the main-thread call, but that still freezes the UI for its whole duration.

This scheduling test file has to follow the new timing. In the onboarding test, the skip log only shows up after the look, so I wait until `store.lookingAtFolders()` is false before checking it. In the background test, the scan-started log and the end of scanning both come later, and with no engine the scan fails. So I wait on both of those together, drop the immediate `isScanning` expectation, and check `panels == 1` only after the run and its notification have finished rather than right after the call. The tests still pin down three things: an automatic scan never shows a dialog, a foreground run shows no panel and posts no notification, and a background run shows exactly one panel and posts one notification.